In the export field chooser, a bracket report can offer two fields with the same caption, such as two games both shown as "X vs Y". Once a field is picked, only its caption is kept, so the export cannot tell which game the organiser meant. Each chosen field should keep the game it stands for, in the chosen order, through every add, remove, select-all and clear.

Today ExportChoices copies offer_.fields into selectFrom_, and MoveRows shuffles bare strings between selectFrom_ and include_. All and None append one list onto the other. Ok then fills fields with include_ cut to kFieldWidth, stopping at kMaxFields. Nothing records which game a row came from, so two equal captions are the same thing once picked. Looking up the game by caption afterwards would be ambiguous, so the game has to travel with the row. I'll give ExportOffer a parallel games list (0 where a field names no game) and keep selectFromGames_ and includeGames_ beside the two caption lists. MoveRows, All and None then move the games exactly as they move the captions. Ok fills a parallel fieldGames under the same kMaxFields bound. If an offer's games list is shorter than its fields, Load pads it with 0s so the indexes stay valid.

A test should offer two equal captions with different games, move them back and forth with Add, Remove, All and None, and check after each Ok that fieldGames still lines up with fields. It should also check that moved rows are appended at the end of the list they go to.